The keyed-archive header comments describe the format as belonging to "the original tablet platform" and its archiver. That wording is vague and misleading. The comments should name the format (NSKeyedArchiver) and say which files use it and why compatibility matters: padlayout files and online library records that other programs also read and write.

Right now the header says keyed archives are the property-list form that "the original tablet platform's keyed archiver writes." It says the reader accepts every form "the original platform may have written." The code itself is independent of any platform. It writes binary property lists, reads binary or XML, and lets callers encode their own fields. What actually matters is the format, and the format already has a name: "$archiver" is "NSKeyedArchiver" in the layout sketched just below the intro. So I'll name NSKeyedArchiver and say what uses it, the padlayout files and the online library's records. I'll also state the purpose: reading every such archive and writing ones other programs accept keeps those files shared. The reader note becomes "every form a keyed archiver may write."

This is wording only. The structure description, the UID and "$null" conventions, and the threading note stay as they are. The same vague phrasing shows up elsewhere, so I'm fixing it there too. The number/boolean parsing header should say what its rules do, which is longest decimal prefix and first significant character. The fixture comment in the padlayout tests should say "NSKeyedArchiver's form." No behaviour changes, so no new test is needed.